The benchmark target report has no targets for GTFS feed handling. Importing a city's feed up to the displayed difference should stay under 3 s, relative to reading the zip. Diffing 500 destinations should stay under 200 ms, relative to comparing them. Without these targets, regressions in either path go unflagged.

In printTargets, the relative helper pairs a benchmark with a baseline benchmark. It scales by 1e9 (probably nanoseconds to seconds) and checks the result against a limit with a readable label. It also counts misses, and the summary line reports that count. The font checks already follow this pattern. The feed import and destination diff benchmarks probably exist, or are being added, but nothing holds them to a budget, so they never show up in the missed count.

I'll add two more relative calls, with a short comment like the existing ones. One checks BM_GtfsImport against BM_GtfsZipBytes with a 3.0 s limit. The other checks BM_DestinationDiff500 against BM_DestinationCompare500 with a 0.2 s limit. Reusing relative keeps the reporting and miss counting consistent with the other targets, so I don't need a new check style.

The names have to match the registered benchmarks exactly. Those benchmarks still need confirming elsewhere, because a benchmark that has not run probably counts as missed, as the summary text suggests. A test should confirm that both targets appear in the output and that they count toward missed when absent.